The fuzz harness for the vehicle adapter checks J1939 messages closely, but for J1708/J1587 messages it only checks that the body is not empty. A decoder that emits a truncated or misframed J1587 message would pass unnoticed. The harness should reject any non-J1939 message whose parameters do not frame the body exactly, so framing bugs surface during fuzzing.

In CheckMessages, a J1939 message gets its body size bounded by kJ1939HeaderSize plus kJ1939MaxData, but every other protocol only has to pass FUZZ_EXPECT(!m.body.empty()). That is weak. A J1708 body is a MID byte followed by J1587 parameters, and each parameter's size follows from its PID: one data byte below 128, two below 192, and from 192 upward a count byte giving the length. So the body can be walked from offset 1, and the parameters should land exactly on the end. I'll put this walk in a small helper so CheckMessages stays readable, and call it where the empty check is done now.

A few edge cases need care. If a variable-length PID is the last byte, there is no count byte, so before reading it I expect at to be below body.size(). A body that is only a MID passes trivially, which is fine. I also treat PIDs 254 and 255 as invalid here, because they are probably escape or page codes that the adapter shouldn't emit raw. An overrun past the end shows up as at ending larger than size, so the equality check catches it without any extra bounds logic. Any non-J1939 output the decoder produces now has to satisfy this, which pins its framing.